The AVX-512 FFT kernels, and the AVX and SSE ones next to them, only build with GCC. They use GCC's `__builtin_shuffle` with vector masks, which Clang does not accept. They also select the instruction set for the whole file with `#pragma GCC target`, which Clang does not honour in the same way. Anyone building the library with Clang therefore gets compile errors in these translation units. These vectorised paths need to compile and produce the same results under both GCC and Clang. Behaviour and generated permutations must not change.

Today every lane permutation in this file, except the half extracts in `storeHalves`, goes through `__builtin_shuffle`, GCC's generic vector shuffle. One form takes a single vector and an integer mask vector (I16 for float, L8 for double, L8r in the bit-reversal tile). The other takes two vectors and a mask. Several masks are stored as `constexpr` vectors, for example kLoLo2, kHiHi2, kUnpackLo2, kUnpackHi2 and the lo/hi pair in `Wide512D::dit16`. The file-wide `#pragma GCC target("avx512f,avx512dq,avx2")` enables the instructions for every function that follows it.

Clang has no `__builtin_shuffle`, and that is why the build fails there. It offers `__builtin_shufflevector`, which GCC has also supported for some time. That builtin takes two vectors followed by constant integer indices, not a mask vector. The indices follow the same convention as the two-operand `__builtin_shuffle`: lanes of the first operand come first, then lanes of the second. The existing mask contents therefore carry over unchanged. For the one-operand shuffles I pass the same vector twice and keep the indices below the lane count, so they read only from the first copy.

The catch is that the stored `constexpr` mask vectors cannot be passed to the new builtin, because it wants a literal index list. Keeping named masks through a helper such as a `lanes()` wrapper does not work for the same reason. I see two options: repeat the literal indices at each call, or turn each shared mask into a macro that expands to the comma-separated list. For the four float16 masks reused in `ditLeaf4x4` and `LanesPair`, I define ZQV_LO_LO2, ZQV_HI_HI2, ZQV_UNPACK_LO2 and ZQV_UNPACK_HI2 and name them distinctly from the 256-bit ZQV_LO_LO family in the shared header, so the two sets cannot collide. Masks used within a single function, such as the `mid` permutation, the double-precision lo/hi pair in `dit16` and the transposes in `bitRevTile8x512`, I write out inline. Where an argument used to be a nested shuffle expression, as in the `q` computation, I first bind it to a local (`sdHi`) so it is not evaluated twice as both operands.

For the target, Clang needs `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop at the end of the file. I guard both with `__clang__` and keep the GCC pragma for everything else. The push has to come before the include of the 256-bit header, because its inline helpers (AvxF, AvxD) are instantiated here and also need the target. The pop goes after the last exported function.

There are two edge cases to watch. First, the index count has to match the result width exactly: 16 indices for F16, 8 for D8 and D8r. A miscount changes the result type rather than failing loudly, so I recount each line. Second, Clang requires the element types of both operands to match, which they do everywhere here. The sibling AVX file and the shared 256-bit header, with its `lanes()` helper, need the same treatment, and the SSE header's shuffles need converting too. Beyond what is already being converted, whether any other `__builtin_shuffle` uses remain elsewhere still needs a look.

A test should run the AVX-512 and AVX forward and inverse transforms, plus the bit-reversal entry points `zqvcBitRevAvx512` and `zqvzBitRevAvx512`, for several orders. It should compare the output against the scalar path bit for bit, and it should run under both a GCC and a Clang build. That confirms every permutation survived the rewrite, and that the Clang target attribute really covers the inlined helpers.